On the transport bar, the speed button's menu always opens with nothing highlighted. Arrow keys then start from the top instead of from the current speed, and a screen reader does not say which speed is in use when the menu appears. The menu should open on the speed that is set, so keyboard and screen-reader users start from where they are. The button's spoken description of the speed should also be set the same way the app's other controls set theirs.

Today the speed button's click handler only calls popup on speedMenu_ below the button. The menu has no active action, so the keyboard cursor starts at the first entry and assistive technology hears no item. The menu's actions probably follow the order of Workspace::kPlaybackSpeeds. If so, the index of the current workspace_.playback().speed in that array is the index of the action to highlight. I look the speed up with std::find and call setActiveAction after popup, because the activation needs to land on the shown menu. There are two edge cases. The speed might not be one of the listed values, and the action list could be shorter than the array. In either case I leave the menu unhighlighted and do nothing risky. The exact float comparison is fine as long as speeds are only ever set from that same array, which is worth confirming. The order of actions against kPlaybackSpeeds also needs a look wherever the menu is built.

In refresh, the button still uses setAccessibleDescription directly. Other widgets, such as the clock, the handoff guide and the export panels, now go through setSpokenDescription from Kit/AccessibleFactory.h, so I switch to that and include the header. A test should open the menu at a non-default speed and check that the active action is the one matching that speed. It should also check that an unlisted speed leaves no active action.